The test-override points for socket behaviour, such as the gline check run when a connection arrives, live in a socket-specific seams struct. That ties them to the socket code. They should sit in a general hooks facility that other subsystems and tests can also use.

Today the socket tests reset a global `sockseams` of type `tsockseams` in both setup and teardown. The gline test overrides `sockseams.checkglines` with a stub so that a new connection is closed before any lookups run. The name and placement say these overrides belong to the socket layer. The gline check is really a server policy, though, and other subsystems will probably want similar override points. I plan to move them into a general `thooks` struct exposed as a global `hooks`, declared in a new core header that this test includes.

The socket code that reads `checkglines` has to switch to `hooks`. I still need to find the other uses of `sockseams` in the project and move them over too. The test keeps the same coverage: setup and teardown reset `hooks` to a default `thooks{}` so overrides don't leak between tests. The gline test should still pin down that a glined user is closed before lookups, now through `hooks.checkglines`.